Cancelling a scan freezes the window whenever the scanner's backend is slow to cancel. Some SANE backends wait for their device or their reader thread inside the cancel call. Today the progress dialog's cancel button makes that call on the GUI thread, so the window stops repainting and responding until the backend returns, which can be seconds. Pressing Cancel should keep the window live throughout. The scan should still end promptly, leave the previous page untouched and free the device. This matters because a frozen window after Cancel looks like a hang, and users may kill the program.

In `runScanWithProgress`, the handler for `QProgressDialog::canceled` sets `progress->cancelled` and then calls `sane_cancel` on the device handle directly. That handler runs on the GUI thread. The comment there says this is allowed from any thread and that the SANE thread's read then ends, which is true. The catch is that the call itself can block. The fault backend's header describes backends that wait for their device or reader thread in `sane_cancel`. With one of those, the event loop stalls for as long as the cancel takes.

The existing `slowScanCanBeCancelled` test only uses the `test` backend, whose cancel returns at once. It measures a ticking heartbeat and a total time under 30 s, so it cannot catch a blocking cancel. To reproduce the stall, I am giving the fault backend two integer options. "read-pause" waits some milliseconds before each row, and "cancel-pause" waits inside each `sane_cancel`. Both are limited to 0–10000 and reset to 0 on open. Its grey 40 mm square comes to 118 rows at 75 dpi. With 100 ms per row the scan is still running when the canceller fires, and 1500 ms per cancel is long enough to show any freeze.

On the application side, I plan to hand the cancel off rather than make it in the slot. The guard on `cancelled.exchange(true)` stays, so a second click does nothing. How the hand-off runs and how it interacts with closing the device later still needs a careful look. The check after the scan that the device is free again at once must keep passing, so a cancel still running in the background must not collide with the next open or close. The alternative, leaving the call in place and only shortening it, is not open to us, since the time is spent inside the backend.

The test becomes data-driven with device, options, mode and dpi columns. The old test-backend case becomes the "slow delivery" row, and "slow cancel" uses `fault:0` in Gray at 75 dpi. Each row saves its `ScannerChoice`, because the scanner is now per row. The `scan` helper resets every option to a known state, because the test backend keeps values between openings. It therefore also needs "read-pause" and "cancel-pause" set to 0. The `test` device has neither option, so the helper has to pass over options a device lacks. I should confirm the helper really does so rather than failing on them, and note that in its comment.

What the test must pin down is responsiveness after the click, not just overall progress. I record when the canceller clicks "Abbrechen" and restart a timer there. From then on, every 10 ms heartbeat tick updates the longest gap seen. The test requires that cancel happened at all and that the longest gap after it stays below 1000 ms. With a 1.5 s cancel on the GUI thread, that gap would exceed the limit. It also checks that `ticks > 30`.

The total time limit can tighten from 30 s to 10 s. The slow-delivery scan would take some 40 s if not cancelled. The slow-cancel case, even if more than one 1.5 s cancel happens, stays well inside 10 s. The existing checks remain: no error, no event, and the old page contents "die alte Seite" untouched.